A project or typeset file can be complete in length and still carry a layout value that no page can be built from. One example is a style whose lines per page is set to the 32-bit maximum. Today such a file gets past the checks that catch cut or empty files. It should be handled like any other damaged file. The user is told the file is damaged and it is refused. The book that was already open stays at the same volume and page, and no project is left behind. The window-level damaged-files test should cover this for both forms.

Today the readers for project and typeset files treat only truncation as damage. ReadProjectData reads the para set when the version holds lists and then returns whatever WholeUnlessEnded reports. ReadTypeset reads its para set and returns Damaged only if the file has reached its end. Neither one checks the values inside the set. A file that is whole in bytes but has an absurd layout value in a style is therefore accepted and handed on as a good read. That is where the trouble starts. The FileRead comment already counts "what no page can be made of" as damage, but nothing enforces it.

I will make both readers run a layout-range check, FindLayoutFault, on the set they have just read, and return FileRead::Damaged when it finds a fault. I am routing this through Damaged, not a separate refusal message. The damaged path already has the behaviour I want: the user is told, nothing of the file is taken, and the open book is kept. The window code does not need a new branch. In the typeset reader I will fold the check into the existing AtEnd condition. That way it runs before the empty-styles refusal, and a faulty set never reaches that branch. I will also reword the FileRead comment so it describes the new rule concretely.

On the test side, the existing damaged-files fixture builds every case by cutting a real file with KeptBytes and PutFile. That approach cannot produce this case, because the file has to stay complete. I am adding a Damage::LinesOutOfRange value, but KeptBytes can leave the size unchanged for it since it is never used. The file itself comes from a new helper that copies the open book's parameters. It sets the first style's TEXT_BOX.size.LINES to the int32 maximum, then writes the frame with WriteFileFrame for the right FileKind. For a typeset file it also writes the cover and back page counts, then writes the set with WriteParaSet. That requires including FileFrame.h, StyleBinary.h and <limits>.

The frame version passed here is 32. I need to make sure this is at or above both the version ReadsListsOf needs and MinStyleListFileVersion for the edition under test. If it is not, the set would never be read and the case would pass or fail for the wrong reason. I also need to check that the typeset reader really expects the cover and back counts right after the frame, in that order. Otherwise the test would be catching misalignment instead of the range fault.

One more edge case matters. If the first style does not exist, First() would misbehave. The fixture's opened book presumably has styles, because the cases already load real projects. Also, the int32 maximum must actually be outside whatever range FindLayoutFault allows for lines per page. It almost certainly is, but the range table deserves a glance.

The test should pin down the same outcome as the other damaged cases. The user gets the damaged message, the open book pointer, page count, volume and page are unchanged, and no new project is left. It should do this for both ProjectWithLinesOutOfRange and TypesetWithLinesOutOfRange. I will also update the file's header comment so it names this third kind of damage alongside cut and empty files.